Three test suites each carry their own throwaway-folder helper, built three different ways. The export test leaves its folder behind when an assertion fails early. I want one temporary-folder helper that every suite shares, so cleanup is reliable and the behaviour is the same everywhere.

Today the merge tests define a `TempDir` whose constructor builds a name from the pid and an atomic counter, clears and creates that folder, and removes it in the destructor. The calc tests have `TempDirForTest`, which uses `mkdtemp`. The export test names its folder from gtest's random seed and calls `remove_all` only at the end. If the `ASSERT_EQ` fails there, the folder stays behind, and two runs with the same seed share one path. I will move to a single `corvane::testing::TempDir` in a shared header that produces a unique folder, probably the `mkdtemp` way, and removes it in its destructor.

Each suite then uses that helper. The merge and calc headers keep their old names as aliases so their call sites still compile. The merge `TempDir` exposed `Path(name)` while the calc one exposed `File(name)`, so I need to check which accessor the shared class offers and fix any merge callers that break. In the export test, the missing-subfolder case moves to `dir.File("missing/out.csv")`. A test should confirm the folder is gone after the helper goes out of scope.